Settings that are left at their defaults are read again and again, each time through a new registry object. Every such read of an absent value goes to the database, logs an error and is never remembered. The stored procedure should answer an absent value with the default the caller passes. Only an empty answer should count as "not found". Unset settings then cost nothing and stop filling the journal.

Today the registry API test asks for an "Absent" value and expects ERROR_FILE_NOT_FOUND with nothing cached. That matches the old procedure, which returned NULL for a missing value. The procedure now returns the caller's default instead; the settings database test expects "dword:80" back for 'Missing'. The statement the API issues for a query passes an empty default, so an absent value probably comes back as an empty REG_SZ. RegQueryValueEx therefore succeeds, reports REG_SZ, and gives a length of 1, the terminator alone. I keep the not-found path reachable by having only an empty stored answer mean absence, and I seed an "Empty" value with "" to show it. That query should still fail with ERROR_FILE_NOT_FOUND and leave no cached entry under the regulated key.

The "Bad" checks stay as they are. A badly formatted value still gives ERROR_NO_MORE_ITEMS and the "wrong format" journal message, both through the key handle and through HKEY_LOCAL_MACHINE directly. The registry tests elsewhere cover the rest. The procedure's answer for an unset value is cached. A blank value is remembered as absent and reported once, with no "wrong format" message. A value written after an absence is read back at once, so the cached absence must not hide a later write.